Today any frame inside a view can end up speaking to the host as if it were the app's own page. The message handler listens in the page's world, so script in a nested frame can post to it; file imports are credited to the view's top document rather than to the document that actually sent them; and an import's body is read whole before anyone checks who sent it. Nested frames should show only our own pages. Only our own documents should reach the host. Imports should be judged by their real sender and read only up to a sensible size.

Right now the views inject the bridge, link-opening and drag-region scripts into the top frame's page world, and the "billowmere" reply handler is registered with a null world, so it lives in the page's world. The engine does not tell me which frame posted a message, so on_script_message takes the caller to be the view's current URI. That assumption holds only if nothing but the top frame can post. navigation_allowed also lets frames load about:srcdoc, and blank or srcdoc frames run page script alongside ours. bytes_call behaves the same way. It finds the window by its view and also uses the view's URI as the document. read_body then pulls the whole request body into a string, in 1 MiB chunks with no ceiling, before the router looks at the caller at all.

To make "the caller is the top document" true for script messages, I am moving the handler into a world of its own, kBridgeWorld. A small channel script, injected only into the top frame in that world, is the only code that can post. The page-world bridge script stays as it is and has to reach the host through that channel. How the two scripts hand messages to each other still needs checking in the script sources. I prefer this to guessing the frame from the message, because the engine gives me nothing to guess from.

The scheme requests for bytes calls are another matter. Any frame can fetch our scheme, so the caller has to come from the request itself. I take the Origin header when there is one. It reads "null" for a sandboxed or data: frame, and the engine omits it for a document's own origin, so the next fallback is Referer. If neither is present the document is an empty string, and is_local_document should turn that down. The body is no longer read up front. I pass a PayloadReader over the GInputStream to the router's new call_bytes overload. That overload reads only after the origin check and stops at the limit. A missing stream counts as an empty body, and a read error becomes an Error, which the router turns into a malformed-call reply.

For frames I drop about:srcdoc and base the allowed set on bridge::is_local_document. Blobs of our origin stay allowed as downloads, and about:blank stays too. The engine names a subframe's document only when its response arrives, so the navigation check is not enough. I also handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE: for anything that is not the main frame's main resource, I ignore the decision unless the request URI is one of our own pages.

Allocation is another concern. A large body, or a large envelope, could fail to allocate. I wrap the bytes path, the message dispatch and the envelope building in within_memory, which probably turns an allocation failure into an error Reply. If even the envelope fails, I fall back to the envelope of that error. While I'm at it, I am pulling the JSON message handling out into json_message_call so the handler reads as one answer followed by one return. The CLI's bridge_bytes should read standard input through the same router overload, so it reads up to the same limit as the shell does.

The tests should pin down the router's overload. For callers named "null", "" or a blob URL, the reader must never be called. A payload of exactly `most` bytes must be accepted, and one byte more must answer payload_too_large(most) with no more than most+1 bytes read. A reader that fails after the file must answer kMalformedCall, and our own page must import normally.